Loading a length-prefixed form from a stream trusts the 32-bit count in front of it. A damaged or hostile stream can claim a huge count, and the loader then allocates that much memory before finding there are no bytes behind it. Loads should reject a negative count, or one the rest of the stream cannot hold, with a short-read failure before anything is allocated.

Today each loader reads the count with ReadValue, checks for a negative value itself, and then sizes its storage to the full count. CTesMem::Load, for example, calls SetSize(count) and only afterwards learns whether the bytes exist. The stream has no notion of how much input is left, so nothing can stop this. I'll give StreamSource a virtual Remaining that returns -1 by default, meaning unknown. MemorySource knows its remainder exactly. FileSource can compute it with fstat and ftell, but only for a regular file. A pipe or a failed stat returns -1, and so does a negative ftell. I clamp the result at zero in case the position is past the end. InStream::Remaining adds the buffered bytes not yet consumed, m_Filled - m_Position, to the source's figure.

Then I add ReadCount(count, bytesEach). It fails with kStreamShortRead when the count is negative, or when count times bytesEach exceeds what remains. It multiplies in int64_t so the product cannot overflow, and treats a negative bytesEach as zero. When the remainder is unknown it cannot check the size, so callers like CTesMem should read in blocks rather than allocate the whole count up front. Callers elsewhere must switch to ReadCount with a sensible per-element minimum. Tests should cover the negative count, an oversized count on a memory source, an exact fit, and a pipe-like source whose remainder is unknown.